A live stream that reaches us steadily, with every unit arriving ahead of its time, still plays with the full distance from the start of the schedule. The delay never shrinks even when the data shows it could, so live video lags more than it needs to. Playback should come closer to the live edge when the host feeds the player at the stream's own pace. It should not do this when the host pushes ahead and fills the pool, or when audio is setting the timing. Separately, the idle close of an open program or transport stream unit should be measured from the last bytes that came. Measuring from whenever the port starts waiting is wrong.

Today decodeNext hands a unit to the decoder and then only records damage. The playback clock never learns when the unit arrived, so the pacer's schedule stays wherever the first picture put it. I want the port to report each accepted unit to the clock through a new PlaybackClock::unitTaken, passing the unit's arrival time and its stamp. The stamp is captured inside the takeUnit callback, because the unit is gone once takeUnit returns. The arrival time comes back in Taken::cameAt, which the buffer fills per path: wholeAt for demuxed units, the packet's cameAt for whole packets, and the arrivals table for ring data.

The clock should move earlier only when arrivals really reflect the stream's rhythm. I pass rhythmic as false when the host met a full pool since the previous unit, because then it is pushing ahead and arrival times say nothing. I also pass false when the decoder holds pictures for reordering, because its output no longer follows its input. The clock resets its live tracking on restart, on starvation, when following audio, and while paused, stepping or at nonzero speed. Letting the data reveal the achievable delay is better than picking a fixed target delay, which would be wrong for some sources.

The waitForData change fixes a quieter bug. holdsOpenUnit used to return an idle duration, and we added it to now. Every wake that was not a timeout restarted the countdown, so the close point kept sliding later. It now returns closeAt, computed from lastWriteAt_, and the wait runs until the later of that and a frame before the unit is due. Tests should pin three things: a steady early feed pulls pictures earlier, a refused write suppresses the move, and the open-unit close time does not extend across spurious wakes.